The scripted network test peer cannot yet check that the host stays healthy over many listen and stray-connection rounds. A script has to spell out each round by hand, because there is no way to run a block of lines several times. There is no way to see whether the process is leaking file descriptors. A second listen may also get a different port from the one already written to the sync folder, so the other peer connects to the wrong place. I want scripts that can loop a block of lines, can read the open descriptor count as a field, and keep one port for every listen.

Right now run_script reads the script one line at a time with getline. For each line it strips the comment at the first '#' and takes the first word as the command. It hands that to run_command, echoes ok, FAIL or BAD with the line number and pass count, and stops at the first failure or bad command. Because lines are consumed as they are read, nothing can jump back. A loop therefore can't be added inside that reader. The script has to be read into memory first, and then I can run any range of it.

I'll first collect every line into a vector of Line records: the line number, the text with its comment removed, and the command word. run_lines then runs a half-open range [from, to). When it sees "repeat N", it finds the matching "end" by counting depth, with nested repeats raising it and each end lowering it. It then calls itself on the body N times and moves on past the end. Recursion makes nesting cost nothing. N goes through the same lookup the other commands use, so I expect a remembered value or a literal to work, though I should check lookup with a null record. A missing count, a negative one, or no closing end is BAD. A stray "end" outside a block is BAD too. Zero rounds is allowed and just skips the body. Each round prints a "repeat line L: round r of N" note so a failure in the log can be tied to its round. Blank and comment-only lines still set g_script_line and are skipped, as now. The return codes stay the same: 0, 1 for a failure, 2 for a bad line.

For leak checks I'll add an open_fds number field. FieldRef points at storage, so number_field writes the count into a global g_open_fds whenever the field is looked up and returns a reference to it. The count comes from reading /proc/self/fd. I skip the dot entries and subtract one for the descriptor that opendir itself holds. If the directory can't be opened, the count is -1. That makes the field Linux-only, which fits how this peer already runs. A script can do "remember open_fds", loop listens with strays, and then compare against remembered+0. The header comment documents the new field and the repeat syntax.

On port reuse: after the first listen I'll store the port it got into g_net_port, so every later listen asks for the same one. Otherwise a listen with port 0 picks a new free port every round, while the other side reads the port file written earlier. I still need to confirm that g_net_port is the variable the listen path reads from, and that the port gets rewritten after the rename each round. This also relies on the host closing its socket cleanly between rounds, or the bind fails. That case is exactly what the loop should bring to light.

The kit also gains a pump hook, and the gtest file gains stray streams. Those belong to the same push to exercise repeated strays, but this file only needs the loop, the field and the fixed port.

A test should pin down several things. A nested repeat runs its body the right number of times, with the round notes printed. A missing end, a negative count, and a lone end are each BAD. A failure inside the body stops the whole script with exit status 1. The descriptor count stays level across repeated listen and connect rounds. A second listen writes the same port number as the first.